When the Python side asks the module to release its kept memory, idle worker threads stay around, with their stacks, until their idle timeout runs out. Releasing memory should also let idle workers go at once. This must not lose or repeat any chunk of work in regions that run at the same moment, and the test suite should be able to see how many workers are kept.

Today a Workers thread in serve() waits on wake_ for up to tuning::kWorkerIdle for a job. Only a timeout makes it leave, so the only way to shrink the pool is to wait. I want dismiss_idle() to mark the current spare_ workers as dismissed, wake them all, and block on a second condition variable until the last one has gone. Shrinking threads_ or spare_ from outside would not work: the threads are still running, and the count would lie. A woken worker that finds no job counts itself out and leaves. The hard case is a region that hands out a job while a dismissal is pending. That job makes spare_ drop, so dismissed_ has to be clamped to spare_, or the dismisser would wait for a worker that took the job and stays. Then, when the clamp reaches zero, the waiter has to be notified. release_memory calls the dismissal with the GIL released, and a private _worker_threads() exposes worker_count() to Python.

For the C++ test, I run several callers that each loop run_chunks while another thread keeps calling dismiss_idle_workers() in a loop. Every chunk must run exactly once, and the test must finish. Finishing shows that no dismissal hangs. After the callers stop, one more dismissal must leave worker_count() at zero.